With relief (bump mapping) turned on, the planet backdrop does not turn the same way as with relief off: its land and sea drift out of step between the two settings. Both settings should show the planet in the same orientation over time.

In CSceneObject::Animate, the GTYPE_PLANET1 case multiplies world by a Y rotation of 0.02f * dt every frame, whatever the relief setting. The comment claims this keeps both draw paths showing the same land and sea. But with relief on, the planet's technique already turns it from the game clock. So on that path the planet gets turned twice, and the two settings disagree. The fix is to apply the CPU turn only when GameSettings[SLOT_BUMP] is 0. That needs the GameSettings header here. The eye-relative translation via SetRow still runs in both cases.

I could instead take the rotation out of the relief technique. Gating it here keeps the change in one place and leaves the shader, which is driven by the clock, alone. One thing still needs a look: the CPU turn builds up inside world, so switching relief in the middle of a run probably leaves any turn already applied in place. For the test, I plan to render the planet after some game time with relief on and with relief off, and expect the two frames to match pixel for pixel. To support this, I'm moving the shared menu and race reset into WorldTest::TearDown and adding a DifferingPixels helper there.